The recording-table tests for ready-made scene objects check things like sprite alpha, but nothing there covers meshes or 3D text. Two behaviours in particular need to be pinned down. The first is which interleaved array format each mesh vertex mode draws with, and which modes are refused with an error. The second is how text objects share display lists per font: creating lists once, reusing them every frame, giving a different extrusion its own set, and freeing a set when its last user goes away. Without such tests, regressions in either area would pass unnoticed.

The file's tests use the recording fixture: a scene, a viewer `v`, and a recorder `rec` that counts GL calls by name and argument. Sprites and other objects are already covered there. TMesh and TSpaceText are not, and the headers they need are not included yet. I need to add `scene/GLMesh.h` and `scene/GLSpaceText.h` next to `scene/GLObjects.h`.

For the mesh, I want one table-driven test over the vertex modes. For vmV, vmVN, vmVNC and vmVNCT, BuildList should issue exactly one glInterleavedArrays with GL_V3F, GL_N3F_V3F, GL_C4F_N3F_V3F or GL_T2F_C4F_N3F_V3F respectively. It should then issue one glDrawArrays with GL_TRIANGLE_STRIP starting at 0. vmVNT and vmVT have no matching format. For those, BuildList should fail with EAssertionFailed, carrying the message "Interleaved Array format not supported yet. Sorry." I use a zero in the table to mark a refused mode, since no real format is zero. I clear the recorder per case so each count belongs to its own mode, and I stream the mode into the failure message so a bad row is easy to identify.

For text, the interesting part is the font manager. With no glyph outline source installed, building must throw EOutOfResources with "FontManager: font creation failed". It must also leave no set behind, so SetCount stays 0. A failed creation must not leak a half-registered entry. Next I install a source that returns one triangle contour per glyph, with a different advance for 'A'. A second text object with the same font should then share the same set. Building a, then b, then a again should call glGenLists for 255 lists only once, and the manager should hold one set. The repeated build of `a` matters because lookup runs every frame, and it must find the existing set rather than allocate again. b's "AB" should produce a single glCallLists of two lists.

Changing b's extrusion changes the outlines, so it must get a set of its own, and SetCount becomes 2. Then I remove `a` from the scene and destroy it. Its set should be released with one glDeleteLists of 255 lists, leaving one set. The base of that first set is `rec.NextList - 510`, because two blocks of 255 have been allocated since then. This probably relies on the recorder handing out list names consecutively, which I still need to confirm in the fixture.

The viewer must be active while lists are generated and deleted, so the text test activates `v` first and deactivates it at the end. The glyph outline source is global state, so the test resets it to null at the start and again at the end. That way it neither depends on nor leaks into other tests.